The say tool can render a document as a plain audio file, as per-chapter files, or as a DAISY 2.02 talking-book folder, but it cannot produce an EPUB. Users want `--output BOOK.epub` to yield an EPUB 3 book with Media Overlays, so that common reading apps show the text and highlight it while the narration plays. The highlighting should follow each sentence by default, or each word when `--overlay word` is asked for.

In `run`, the speech events the voice reports are chosen to match what the output needs. The start and end of the input stream are always requested. Sentences and words are added for `--timings`, sentences for a DAISY book, and words and bookmarks for a marked single file. The DAISY case then returns early through `speakDaisy`. The options layer will set `o.epub` when `--output` names an EPUB book. `run` has to react to that in three places. First, `toFile` must be false for an EPUB, the same as for chapters and DAISY, so a plain file render is never attempted and no bookmark marking is requested. Second, sentence boundaries are always needed to time the overlays. Third, word boundaries are needed only when `o.overlay` is `Overlay::Word`, so sentence-mode books do not pay for events nobody uses.

The dispatch to `say::speakEpub` goes right after the DAISY branch and before chapters and resume. The options check already rejects `--chapters`, `--timings` and `--resume` together with an EPUB, so the order only matters for clarity. The new header has to be included. Tests should pin down three things. A sentence-overlay book requests no word events. A word-overlay book does request them. An EPUB output never takes the single-file path.